A failed cell's recorded reason repeats the program's name. The walk-forward's first error line begins with "orvenix-batch: ", and the sweep's own messages already name the program. That reason should be the walk-forward's own words only.

Separately, the sweep keeps every cell of its plan in memory and hands them around by pointer. A plan of a million cells cannot be listed, run or collected in bounded memory. Sweeps of that size should work.

Today `reason` trims the walk-forward's standard error, splits it on newlines and keeps the first line, falling back to "no reason given" when there are no lines. That first line carries the walk-forward's own "orvenix-batch: " prefix, so the message reads with the program named twice. I strip that exact prefix only when the line starts with it and leave any other line as it is. Since `split` on a trimmed array always yields at least one element, `constFirst` is safe. The fallback then has to test for an empty line, which also covers a line that was nothing but the prefix. A test should check that a failed cell's reason is the walk-forward's text with no program name in front.

The other half is memory. `CellRunner::run` now takes `const SweepCell *` into a plan that holds every cell. The plan is changing to make cells on demand through `cell(index)` and `cellCount()`, so `run` takes cell indices instead and asks `plan_.cell(cells[i])` for each one as a worker picks it up. Each worker gets a freshly made cell rather than a shared reference. The header and `cellsToRun` change to match, pushing `k` instead of a pointer. Tests should pin down bounded listing and collection for a million-cell plan, and refusal of a plan of more cells than named.